Each fuzz target defines its own copy of the abort-on-broken-promise helper. Two of them also carry their own UTF-8 validity check. These copies can drift apart. I want one shared way for fuzz targets to report a broken promise, one that names the target, and one UTF-8 check that the library provides.

Today span_checks_fuzz, literal_fuzz and content_scanners_fuzz each define a file-local require. It prints "<target>: broken promise: <what>" to stderr and then calls std::abort, so the fuzzer records a crash. The only thing that differs between them is the hard-coded target name. literal_fuzz and content_scanners_fuzz also each carry the same is_valid_utf8 loop over decode_utf8_at. I am putting require into the shared fuzz input header, inside lumivex::fuzz, as an inline function that takes the target name as a parameter. That needs cstdio and cstdlib there.

Each target keeps a thin two-argument wrapper, so its many call sites stay unchanged. The UTF-8 loop moves into the text utilities next to decode_utf8_at, because it is library logic and not fuzz plumbing. The stderr message format and the abort must not change. Otherwise crash triage that greps the output would break. A quick check is that a forced false require still prints the target name.